When stepping with DBMS_DEBUG, every stop on a line reports reason_line (9), even when the stop is the first line of a subprogram that was just called, or the first line of a package being initialized. Oracle reports those stops as reason_enter (6) and reason_instantiate (20). Clients that use the reason to tell "we just stepped into something" from "we moved to the next line" therefore get the wrong answer. I want step stops to carry Oracle's reasons. Each call of a recursive subprogram should count as a new entry. A loop's next pass, and the anonymous block's own first line, should stay ordinary lines.

Today `DebugTarget::shouldStop` handles a line event like this. If a breakpoint matches, it stops with reason_breakpoint. Otherwise it sets reason to reason_line and then decides, from the break_any_call and break_next_line flags and the frame depth, whether a step stops. The reason never depends on where the line sits in its frame, so the first line of a called procedure looks the same as any later line. The trace tests record exactly that: "4@2 9 TRACE_RAISER", "7@2 9 TRACE_OUTER" and so on.

The missing piece is information, not logic. The `Location` that reaches the target holds the program, the line, the stack depth and the error number. It has no way to say "this frame was just entered" or "this frame is a package initialization". I'll add two booleans to `Location`, `entering` and `instantiating`, both defaulting to false. That way any other code that builds a `Location` keeps producing plain lines. `ProbeBridge::onEvent` will fill them from `ctx.entering()` and from the top frame's `initializing` flag. I still need to check that the interpreter's notion of "entering" is true only for the first line event of a new frame, and false again on a later pass through the same line. The recursion and loop cases depend on exactly that.

I could instead stop on the Call event and report reason_enter there. But Oracle reports the entry at the first executable line of the callee, with that line number. A separate Call stop would also add an extra stop to every step-into. So I'll keep one stop per line and let a small `lineReason` helper choose the reason. If the line is entering and instantiating, the reason is reason_instantiate. If it is entering at stackDepth greater than 1, it is reason_enter. Otherwise it is reason_line. The depth check matters because the anonymous block's first line comes right after its own start event, and it should stay an ordinary line. A matching breakpoint still wins over all of these, since that check comes first and is untouched.

The package case needs care. In the packageOnFirstUse trace the spec's line 2 becomes "2@2 20". The body's initialization at line 7 stays "7@2 9", in the same frame at the same depth. Then the call to p reports "4@2 6". So only the first line of the initialization frame counts as instantiation, and I must not mark later initialization lines as entries. Nested subprograms are entries too: TRACE_OUTER.INNER at depth 3 should report 6.

In the tests, I'll update the existing expectations: the first callee line in the raiser, SQL-called function and nested cases, and the package instantiation. The DBMS_DEBUG backtrace test elsewhere also changes, so DC_PROC and DC_PKG now report 6. I'll add two new traces. recursionEntersEachCall checks that trace_down reports 6 at both depth 2 and depth 3, with the returns and later lines at 9. loopInACalledProcedure checks that the procedure's entry at line 2 reports 6, while the repeated loop lines 4 and 5 and the final line 7 all report 9. That shows loop repetition is never mistaken for an entry.

After this, I'll look for other tests or clients that assert reason 9 on a callee's first line, since they will now see 6 or 20.